When an old Access book is converted, the test checks only that the result is an SQLite file. It never checks which layout version the new book is written in. The test should also pin the converted book to the current layout, the one that never gives a key twice, so that a conversion cannot quietly produce an older or unversioned book.

The conversion test already confirms three things: the original is kept as data.mdb.access, the new file starts with the SQLite header, and the folder holds exactly those two entries. The schema version is going from 1 to 2. In the new layout the data table's id becomes AUTOINCREMENT, so a key another copy has opened cannot later point to a different record, and there is a bookinfo table. For a local book, createTables now records the version through layout::setVersion. The conversion goes through createTables, but nothing checks what version number ends up in the file.

I'll compare PRAGMA user_version on the converted book with schema::kVersion, read through the existing scalar helper. Using the constant instead of a literal 2 keeps the check correct after later bumps. That means the test file needs to include data/schema.h. A short comment will say why the version matters here: it is the layout where keys are never given twice.